The speed slider misbehaves in a few ways. The copy on the control bar and the copy in the tools panel are not tied to the playback speed or to each other, so they can show different values. Its number display is always on screen. While dragging, moving the pointer a little below the track suddenly snaps the value to tenths, which is easy to trigger by accident. I want every speed slider to show and set the same playback speed, the number to appear only while hovering or typing, and tenth-snapping to happen only on a deliberate click on the scale. The speed slider should also be available as a control bar item.

Right now TempoSlider is a plain juce::Slider with a TextBoxAbove display. In paint it reads the thumb rectangle the AppLookAndFeel recorded, and when that rectangle moves it looks for a Label child and places it centred above the thumb. mouseDown and mouseDrag both store the pointer's y. snapValue then rounds to the 0.1 grid from the minimum whenever that y is at least 2 px below the track's centre line, unless m_noSnapping is set. Nothing connects the slider to the DSP model's speed. So two instances drift apart, and a slightly sloppy drag snaps without the user meaning it.

I will base the slider on SliderOscSender with the "speed" parameter and refer its value object to a juce::Value the caller passes in. That gives one shared source of truth without extra listeners. I'll fix the range at 0.1 to 2.0 in steps of 0.01, show two decimals, and let alt-double-click return to 1.0. Snapping will key off the press and not the moving pointer. mouseDown records the press position and whether it landed on the recorded thumb bounds. mouseUp clears that flag. snapToTenths then leaves the value alone if the press was on the thumb or less than 2 px below the track. Grabbing the thumb therefore never snaps, and only a click on the scale below the track jumps to the grid. With m_noSnapping gone, any caller that set it probably needs a look.

The value box starts hidden. It fades in on mouseEnter over 200 ms and fades out on mouseExit. There are edge cases here. Moving onto the box itself counts as an exit, and the user may be typing in it, so exit skips the fade if the box has keyboard focus or the mouse is still over the slider or its children. A look-and-feel change recreates the box, so lookAndFeelChanged must look the child up again and clear the stored thumb bounds so the next paint places it. The control bar factory also needs a tempo item id and a toolbar item wrapping the slider. Tests should pin snapToTenths down: no change when the press is on the thumb, no change when pressY - 2 < trackY, and rounding to the nearest tenth from the minimum otherwise.